The driver model currently hands back finished display lines for the derived-parameter window, with names, units and rounding already baked in. We want it to return the plain figures of each driver group, so that presentation is done elsewhere and the values can be tested and reused without string parsing.

Right now driverLines takes the whole Model and builds strings through appendGroupLines. That helper formats Cms, Mms, Rms, BxL, Pe and Qts with formatPattern patterns and unit suffixes. It appends a "2" suffix and an empty separator line when driver2Mode is 2. The physics and the wording are tangled together, and the driver model depends on NumberText just to format. I want a function per group, driverFigures(g, n, ue), that fills a plain struct from RunResult.h with the same formulas: Cms scaled by stk·n·1000, Mms divided by stk·n times 1000, Rms divided by stk·n, BL unchanged, Pe as ue²/rdc/n, and Qts as qms·qes/(qms+qes).

The mode-2 layout, the suffixes, the patterns and the separator line then belong to the presentation code. Probably derivedLeftLines over derivedValues does that. The header no longer needs <string> or <vector>. The existing tests still want line text, so I'll rebuild driverLines locally in the test from derivedLeftLines(derivedValues(RunInput(), m)). That keeps the text pinned, including the driver-2 block and its separator. A direct test of driverFigures should check each value against the formulas for n > 1 and stk > 1, so the scaling cannot drift.